When a test process that started Python stubs dies without running its destructors (a crash, an abort, or SIGKILL), the stubs keep running as orphans. They hold their ports and pile up across runs, and later runs can hit them by mistake. Each stub should end by itself once the process that started it is gone, whatever way that process ended. A normal teardown should still stop and reap the stub as it does today.

Today PythonStub creates a single pipe for the stub's standard output and uses posix_spawn to run NEMRA_PYTHON on the script. It reads the port line with a 20-second deadline. The destructor sends SIGTERM, then SIGKILL, and reaps the child. Everything depends on that destructor running, so a test process that dies abruptly leaves the stub behind. I plan to give the stub a second pipe as its standard input and keep the write end in a new member, stdin_. The kernel closes that end when this process exits, by any means, and the stub sees end of input and quits. The stub is told to do this by a --watch-stdin argument placed before the caller's args, so every stub script has to accept and act on that option. That Python side still needs doing, and the header comment must now state the contract. I prefer this to a parent-death signal because posix_spawn gives no clean place to set one, and it would tie the stub's life to a thread rather than the process.

The pipes have to be O_CLOEXEC. Otherwise a later stub, or any other spawned child, inherits an earlier stub's write end and keeps its input open forever. This also makes the explicit close of out[0] in the child unnecessary. The adddup2 calls still give the child fd 0 and fd 1, because dup2 clears the close-on-exec flag on the copies. If the second pipe fails, I close both ends of the first. If the spawn fails, the destructor still closes stdin_ before it returns. A test should kill a host process that owns a stub with SIGKILL and check that the stub exits and its port frees. With two stubs alive, it should also check that ending one stub's owner is not blocked by an inherited descriptor.